Save and Open in the main window do nothing useful right now. The file dialogs appear and remember the chosen file, but nothing is written to disk or read back. Saving a game should write the current board to the chosen file. Opening a saved game should restore it and show it at once. Failures should appear in the usual error box, and cancelling either dialog should leave everything untouched.

Today N6Click and N7Click each run their QFileDialog, take the first selected file, call selectFile so the next use starts from that folder, and then pass a lambda to guarded that only discards the path. The game model is never touched. Both handlers repeat the same dialog logic. I want that logic in one helper that returns the chosen path, or an empty string on cancel. It should also treat an accepted dialog with no selected files as a cancel, instead of relying on value(0) to give back an empty string. Each handler then calls m_game.SaveGame or m_game.LoadGame inside guarded, so read and write errors reach the error box rather than escaping.

The game's file routines take a std::string path and a record-file backend. I convert the path with QFile::encodeName so non-ASCII names keep their local 8-bit encoding. The form needs a PosixRecordFiles member, and the header has to include its header. After loading, the board must be repainted right away, so LoadGame is followed by redrawPlayfieldNow. Saving leaves the screen as it is. Tests should cover these cases: a saved file loads back into an identical game state, a cancelled dialog writes no file and changes nothing, a bad file produces the error box, and the dialog reopens on the last folder used.